The splash screen has two problems. Its images and other bundled resources can fail to load because they are compiled into a static UI library and never get registered. Also, the "for professional practices and small business offices" tagline is set too small. The splash should show its artwork reliably, and the tagline should be drawn at a larger point size.

SplashWindow's constructor sets the object name, title and focus policy, then calls buildControls, which builds the frame, labels and SVG-backed artwork. The resource file that holds that artwork is linked into the UI code as a static library. With static linking, Qt's automatic resource registration is probably never triggered, so lookups of resource paths can come back empty. The fix is a small file-scope helper that calls Q_INIT_RESOURCE(resources), run from the constructor before buildControls. The macro has to sit outside the anonymous namespace and outside any class namespace. That is why I wrap it in a static free function and do not put it inline. Calling it on every construction is acceptable because registering the same resources again is harmless. I should still check that the .qrc base name really is "resources".

Separately, Label2's font size goes from 12 to 14. Its rectangle stays at 4332 by 732 twips, and word wrap and top-left alignment stay as they are. I need to check that the longer wrapped text still fits at 14. A test should construct SplashWindow in a static build, confirm a known resource path loads, and confirm Label2's point size is 14.